Now that the HTTP client keeps its request timeouts on the test's virtual clock, our wait-until helper breaks. It drains the virtual scheduler to idle, so every pending timer fires at once. A lookup or download against a real local test server then "times out" before the server has even answered. The default way of waiting in tests should leave virtual time still, so a deadline passes only when a test moves the clock. Tests that really depend on retries and reconnections must still get those delays for free.

Today `runUntil` loops until `done` holds or a 20-second real-time guard expires. On each pass it calls `scheduler.runUntilIdle()` and then pumps the Qt event loop for up to 10 ms. Draining to idle means anything scheduled for later on the `VirtualScheduler` runs right away, however far ahead it sits. That was harmless while timers only stood for backoff and reconnection delays. Now `QtHttpClient` is built with the scheduler, so a request's deadline is probably a virtual timer too. Draining to idle would fire that deadline on the first pass, well before the real socket has delivered a reply.

I want two behaviours on top of one loop. I'll pull the guard, the `processEvents` call and the `done` checks into a shared `runEventsUntil` that takes a step function. `runUntil` then becomes the strict version: it calls only `runDue()`, so work already due runs but the clock never moves forward. A separate `runUntilWithDelays` keeps the old `runUntilIdle()` step, matching how the CLI's clock lets delays pass at once. Keeping `runUntil` as the name for the strict case makes "time stands still" the default. Any test that silently leaned on timers firing has to opt in by name. The alternative was to make the HTTP client's timeout use real time, but that would throw away the point of putting it on the scheduler.

Next I sort callers by whether they need delays to pass. The REST client tests do. Watchers reconnect, queued writes retry after the server is killed and restarted, token refresh and the signed-out check go through retried requests, and photo URL fetches do too. So the waits in the watcher, server-restart, token and photo tests move to the delay-passing helper. So do the fixture's `write`, `read` and `drain` helpers. The account-data removal test and the backup benchmark rig are the same kind of code and switch as well. The barcode lookup tests are the ones that should stay strict. They now build a `QtHttpClient` on the scheduler and pass it by reference, and their requests must not time out on their own.

Some edge cases need care. With `runDue()` only, a test whose progress depends on a scheduled retry would spin until the 20-second guard and fail. That is the right signal, but I still need to check every remaining `runUntil` caller so a slow-but-correct one doesn't end up there. The server-restart test in particular needs its later `drain` and its wait for timestamp 2 to let delays pass. The client has to retry against the restarted server. In the other direction, a test using the delay-passing helper with a real HTTP request could still see that request's virtual deadline fire early. That should only matter where the client under test is `QtHttpClient` itself, and those tests stay on the strict helper.

Other pieces move with this. The lookup test file loses its private canned client in favour of a shared offline double. The "every request waits a minute" test now also expects a 2 MiB `maxBodyBytes` on each request. The lookup constructor takes the client by reference now, so I need to make sure each test keeps the client alive for the lookup's whole life.

For tests, the REST client suites should keep passing with delays allowed. The lookup chain tests should pass against the local service double without any deadline firing early. It would help to add one test that pins the new contract directly: a task scheduled in the future does not run under `runUntil`, but does run under `runUntilWithDelays`.